Frame pacing reaches the engine through three forwarding calls on every presenter. Each presenter repeats the same plumbing to its pacer, and the pacer is exposed only read-only, for statistics. Pacing should have one path: the engine talks to the presenter's pacer directly. Headless tests should be able to supply a pacer of their own.

Today IPresenter carries PlanFrame (default 1), WaitForVerticalBlank (pure virtual) and RestartPacing (default no-op). It also has a const Pacer() used only by the stats. TWidgetPresenter, TX11WindowPresenter, TDXDrawWidget and TScaledPresenter each forward all three calls to the same pacer that Pacer() hands out. That gives two views of one object, and two places to keep in sync. I make Pacer() the only view and make it mutable. A null pacer means no pacing: the frame takes one step and waits for nothing. I drop the forwarders rather than the accessor because the stats need the pacer object anyway. TWidgetPresenter's Pacer now goes through DisplayPacer(). TDXDrawWidget's goes through Device(), so it follows the same device that PlanFrame used. Before, TDXDrawWidget picked between direct_ and backingStore_.

Every caller must now handle null. TDXDraw::Present waits only when a pacer exists. DXT1Timer counts as paced only with a pacer. ResumeFrames restarts only a present pacer. TImagePresenter loses its vertical-blank counter and takes an injected pacer instead. Tests should pin down three things. With no pacer, a frame takes one step and nothing blocks. With a fake pacer, its PlanFrame count reaches AfterFrame, and WaitForVerticalBlank runs under doWaitVBlank. On resume, Restart is called.